When a day-end cash-up runs while other stations keep posting, the documents can disagree with one another and with what gets marked. Each document reads the Journal on its own, so a sale posted between documents can appear in one but not another. Processing also marks every unmarked quote, void and interest row, even ones posted after the documents were read, so those never reach any cash-up. Every document of a run should report the same Journal rows, and processing should mark exactly those rows. Anything posted meanwhile should be left whole for the next cash-up.

Today `cashup1` runs its own grouped query over `journalSource()`, summing invoices and refunds against receipts per account. The later documents query again. What each one "saw" is kept only as `invoicesSeen` and `receiptsSeen` numbers. `markJournal` sweeps every other unmarked row with no filter, then marks those I/RF/R numbers. Any quote, void or interest row inserted mid-run is marked without ever having been counted. Sale lines are tracked per archived line id in `archivedLinesSeen`.

I mean to read the run's Journal rows once, in a `readJournal` guarded by `m_journalRead`. It keeps account, trimmed code, date, amount, number and rounding in a `JournalRow` list. It also sets `m_date` to today when not reprinting by date. `cashup1` then builds its per-account movements in memory. The other documents filter through `rowsCoded`, which stable-sorts by number so the order matches what SQL used to give. `journal()` is exposed so that `markJournal` takes the rows themselves, not two number lists. Numbered documents are marked by code group and number. Invoice-side numbers cover I, RF, Q and VI, and receipt-side numbers cover R and VR. That way a document voided while the run was open is still marked under its new code. Interest rows have no document number, so they are matched by account, code, number and date. That matching needs a close look against the one-per-month-per-account rule.

For lines, I switch to `archivedInvoicesSeen`. A completed invoice gets no more lines, and nothing is archived between reading and marking, so "the uncounted archived lines of these invoices" is exact. The lines of quotes and voided invoices are counted too, while pending bills wait until posted. `Utility::cashUp` and `CashUpPosting` need the new signatures. Tests should pin down several things. A row inserted after the read is neither reported nor marked. A sale voided mid-run still ends up marked. Every document totals the same snapshot. Interest rows are marked only when read.